When a job is run while keeping its messages, standard error goes through a pipe, and a background thread copies it on to its old destination while keeping a copy. The import step forks a child. If that fork happens while the copier thread holds a lock, such as the sanitizers' allocator lock, the child hangs, so sanitizer builds can get stuck. Messages must still reach the terminal and still be captured into the job result without progress lines. Running a job must no longer risk a stuck child.

Today RunJobKeepingMessages flushes stderr, dups the old descriptor into saved, makes a CLOEXEC pipe and points STDERR_FILENO at its write end. It then starts a std::thread that reads the pipe, appends to a std::string, and writes each chunk to saved. After RunJob it restores stderr, which drops the last writer, and joins the thread. The trouble is that the thread exists at all while RunJob runs. The import forks. If the copier is inside malloc, for instance during kept.append or under the sanitizer allocator, at the moment of the fork, the child inherits that lock in its held state with no thread left to release it, and it deadlocks.

The fix is to make the copier a forked process instead of a thread. Then no extra thread exists in the parent when the import forks. A child process cannot append to a string in the parent, so I need a shared place for the copy. A memfd_create file with MFD_CLOEXEC works: the child writes each chunk to both saved and the memfd with sandbox::WriteAll. Afterwards the parent preads the memfd from offset 0. Shared memory via mmap would also work, but it needs a fixed size, and a memfd grows as it is written. The child closes the pipe's write end before reading, so it sees EOF. It ends with _exit(0) so it runs no atexit handlers or stdio flushes inherited from the parent. The parent closes the read end right after fork. Once RunJob is done, the parent flushes and restores stderr from saved, closes saved, and then waits with waitpid, retrying on EINTR. Only then does it read the file, so every byte has been written before it looks.

Error paths matter. If dup, memfd_create or pipe2 fails, I close whichever descriptors were opened, with fds preset to -1 so the loop can tell them apart, and fall back to a plain RunJob. If fork fails, I close saved, copy and the write end and fall back the same way. The pread loop has to advance its offset only on positive reads and retry on EINTR. The headers change too: the thread header goes, and sys/wait.h and sys/mman.h come in.

A test should run a job whose import forks, ideally under a sanitizer build, and check that it finishes. It should also check that r.messages holds what was written to stderr with the progress lines stripped, and that the same text still reaches the original stderr. A forced fallback path is worth a check as well, to confirm RunJob still runs.